The game ships only two circuits: the fast oval "Anneau" and the technical "Serpentin". Neither is roomy enough for a full grid of nineteen cars. We want a third shipped circuit, "Autodrome". It should be long and wide, run up a left straight, have a dip in the middle of the top, come down the right side and return along a bottom straight. It needs its own scenery: grandstands, wind turbines, trees, tyre stacks and crowds. Everything generated for the other circuits should exist for it too, including files, pictures and thumbnails. It must be raceable like the others.

Right now `WriteCircuits` loops over `CircuitDesigns()`. For each design it picks scenery with a two-way choice: `OvalContents()` when the name is "Anneau", otherwise `TechnicalContents()`. Once a third design called "Autodrome" joins `CircuitDesigns()`, that ternary would quietly give the new circuit the technical circuit's decor. Serpentin's crowds and props would then land on a 58-by-41 layout they were never placed for. `CheckCrowdsOutsideWalls` would probably reject some of them, or, worse, accept a poor fit. So the name-to-contents mapping has to grow, and the new track needs its own scenery.

I'll pull the choice into a small `ContentsOf(name)` that matches "Anneau" and "Serpentin" and returns `GrandPrixContents()` otherwise. A map of name to factory would also work, but three names don't justify it, and a plain if-chain reads like the existing ternary. Defaulting the last case hides a typo in a future design name. `CheckCrowdsOutsideWalls` still runs on whatever comes back, so a badly placed crowd should still get caught.

For the scenery I'll follow the existing helpers. There are two `GrandstandFacingTrack` calls, a `StartLineDecor`, and two animated turbines on `kTurbineFrames` with different frame values so they don't turn in lockstep. Trees go in from a tuple list, including four larger ones near the corners of the area, each rotated by a value derived from its position. Tyre stacks sit on the corners and in the dip, and there are five crowd groups facing the track, with `CrowdModels()` at the end. All coordinates have to stay on grass at least one cell from track cells. The crowd boxes along the edges and the small group at x 1100–1200 next to the left straight are the ones I most need to check against the layout.

Other places hard-code the circuit list and also need "Autodrome". That covers the menu's `kCircuits`, the generated-art test for loading and thumbnail images, and the computer-race test. In that last test the name lambda should become `ToUtf8(info.param)` instead of a two-way ternary. The tests should confirm that the loading image is 1024x768 and the thumbnail 256x256, and that four computer drivers finish a race on the new circuit with the survivors saved.